When a thin sliver triangle boundary is read with an inward offset of 0.5, the offset comes out as a closed three-segment contour, but message 700 ("boundary cannot be shrunk") is still sent. That is wrong: the triangle holds a disk of radius about 1.26, so the shrink exists. The boundary should be the triangle shrunk about its incentre, and no message should be sent.

Today the segment offset cannot keep its distance on this sliver. The existing test accepts that result: it checks that the contour is closed and has three segments, and it expects message 700. That message is wrong for this input. The inradius is 2·area/perimeter. The area is 750 and the perimeter is 500 + hypot(594, 3) + hypot(94, 3), which gives roughly 1.26, well above 0.5. The offset work elsewhere is probably the fix: closed contours whose retries fail are offset through the winding numbers of the raw offset, and the crossing table now grows past kSegCrossMax. With that in place, bndRead should get a real shrunk triangle back.

For a triangle, the inward offset is a similar triangle scaled about the incentre by (r − d)/r. So the test can pin the exact area, 750·(r − 0.5)²/r², with fabs to allow either orientation. Alongside that, it should keep the checks for a closed chain and three segments, and expect message 700 not to be sent. A tolerance of 1e-6 is tight enough to catch a wrong shape without being fragile.